The loupe's Lanczos resampler keeps the filter weights for every source/destination size pair it has ever seen. A pinch zoom passes through many crop sizes, so memory grows without bound. Keep only a small set of recently used size pairs. Results must stay identical.

Right now `weightsFor` looks up the (source length, destination length) pair in `m_weights`. On a miss it builds the table with `makeWeights`, and nothing ever removes an entry. That is fine when the loupe holds one zoom level, but each step of a pinch adds two tables: one for across and one for down. I want a small least-recently-used bound. Each entry gets a use stamp taken from a counter that only increases. When the map is full, the oldest entry is erased before a new one is inserted. Eight entries covers both passes for a few recent zoom levels. A linear `min_element` scan over that few is cheaper and simpler than keeping a separate recency list.

One edge case matters. The table the other pass of this frame just used must not be evicted while its reference is still needed. Stamping on every hit makes it the most recent, so it is never the minimum. The class comment needs updating, because it currently says weights are kept for the resampler's lifetime. A test should step through many sizes and check two things: `cachedWeightTables()` stays at eight or fewer, and an earlier size still resamples to exactly the same image after its table has been rebuilt.